Blocks that belong to the codec today are marked by putting the sentinel value 0xFFFFFFFF in their stripe index. This applies to a backup's input chunks and a restore's inflated output. Which pool a block goes back to should be stated explicitly, so a stripe index is never mistaken for a pool tag or the reverse.

In the backup run, the compressor's input chunks get `stripe = kChunkBlock`, which is 0xFFFFFFFF. `HashMain` then routes a block by comparing `block->stripe` against that sentinel: matches go to `to_compress_`, anything else is used to index `stripes_`. The restore run does the same with `kOutputBlock` in `GiveBack`. One field carries two meanings, an index and a pool tag. Each file defines its own copy of the magic value, and nothing stops a real stripe index from colliding with it. I'd rather give `Block` an explicit pool field in the shared header. A plain bool would work, but an enum with kStripe and kCodec reads better at the routing sites. The field defaults to kStripe, and `stripe` stays meaningful only for that case.

Both sentinel constants go away. The places that tag or test blocks switch to `BlockPool::kCodec`, and that covers chunk setup, `HashMain`, the output setup in `ReadStream`, and `GiveBack`. Other code that reads `stripe` probably needs a look to make sure none of it relied on the sentinel. A test should check two things. A codec chunk must reach the compressor and never index `stripes_`. A restore output block must return to `free_outputs_`, while stripe blocks with any index still go to their stripe.